On the client payment screen, an operator who types a negative value in a new movement and confirms it from the toolbar with a mouse click gets "Valor deve ser maior que zero." twice. The first box also swallows the click. A single refusal is wanted, whether confirmed by click or by F10, leaving the movement still being typed with the focus back in the value. Separately, when an entry is dropped with Escape, the focus lands on some tab or panel field instead of the movement list, so the next keys go to the wrong place.

Today `ndeValPagoExit` refuses a negative value whenever the value field loses focus while `cdsMovCliente` is in Insert and `m_refusing` is not set. It puts the focus back and shows the `VALOR_INV` message. That is right for a Tab out of the field. The toolbar buttons take no focus, though, so a click on `sbtConfirmar` hands the focus to the frame that holds the screen, and the exit handler fires. Its message box takes the click. When the click then gets through as a confirmation, the posting refuses the same value again. The operator sees the same refusal twice for one action.

The cleanest cut is in the exit handler. When the widget now holding the focus is an ancestor of `ndeValPago`, the value has not really been left. The screen is being confirmed, and the posting already refuses a negative value, so the handler should just return and let the posting speak. I prefer this to suppressing the posting's check, because F10 probably never moves the focus at all and relies on the posting alone. It is also better than trying to detect the toolbar click itself, since the ancestor test matches exactly what the click does to the focus. A real Tab to a sibling such as `dbmObservacao` is not an ancestor, so that path keeps refusing as before.

The second problem shows up on Escape. `cdsMovClienteAfterCancel` ends by calling `cdsMovClienteAfterScroll`, and the focus stays wherever it fell, on a tab or a panel field. After a post, `cdsMovClienteAfterPost` already sends the operator to the list page with the focus in `dbgPadrao`. I will pull that tail out into a `goOnInTheList` helper, declared in the header, and call it from both places. After a cancel it only runs when the set is not empty, since an empty list has no movement to land on. The existing `pageEnabled(tshFolhaDados)` guard still applies inside it.

The existing "below zero, dropped with Esc" case in `leavingTheValue` only checks that the focus is outside `tshFormulario`. It should now expect `dbgPadrao` exactly, which also lets that test drop its special branch. The zero and "-0,01" cases keep their expectations.

The new test has to use real input, because the focus move on a toolbar click only happens with a genuine mouse event. It drives xdotool with a click on `sbtConfirmar` in one row and F10 in the other. A timer answers every modal `QMessageBox` with Enter and records its text. The test should pin down two things: the focus returns to `ndeValPago` with the state still Insert, and the clicked and triggered counts together come to exactly one, which shows the click was not eaten. Then, after Escape, the message list holds the single "Valor deve ser maior que zero." and any second refusal would have arrived by then. The record count and `changeCount` are unchanged, and the focus ends in `dbgPadrao`.